Thumbnails of clips recorded turned on their side come out as tall, narrow images. They stand upright, but they do not match the landscape frame every other clip's thumbnail fills. The album should show such a clip upright inside the usual frame: the picture centred, with black bars filling the sides, and the clip's reported size still the upright one. The turned-clip tests should check this pillarboxed layout rather than a portrait one. The DVD test for turned clips should also run with background music, so the full authoring path is covered.

Today EachClipsSizeAndThumbnailStandUpright checks that each turned clip reports the upright kShownWidth by kShownHeight. It also checks that the thumbnail is taller than it is wide, which it calls "a lying thumbnail" otherwise. Then it reads the first byte of the middle pixel in the top and bottom rows. It expects white above and black below, and works out that the top row is the last one in the bottom-up bitmap. Once the thumbnail keeps its usual landscape frame and the picture sits in the middle between side bars, the height-greater-than-width assertion fails by design. I am dropping it. Only the positive width and the buffer size stay as guards.

To pin down the new layout I want three samples, not two. Top must be bright and bottom dark, both at the horizontal centre. A point near the left edge, at a tenth of the width and a quarter of the way down, must be dark. That is where a bar should be and not the white upper half of the picture. A small lambda that maps (x, y) in top-down terms to the bottom-up row keeps the indexing in one place. I sample the green byte of each pixel so I don't depend on the blue byte alone. I also step two rows in from the top and bottom edges. Scaling filters can blur the outermost rows, and I don't want the test to hinge on that.

One edge case: the dark side sample could pass by accident if the whole thumbnail were black. The bright top check rules that out. A thumbnail still drawn tall would put white at the side sample's row and fail the bar check, which is the regression I care about. The code that builds the thumbnail has to change for any of this to pass. It probably needs to fit the rotated frame inside the standard thumbnail box and fill the rest with black. I still need to look at where that happens.

For StandUprightOnADvd, I generate a short tone with testsupport::MakeTone into the test folder. I push it into GetOrbelleBackgroundMusic so the menu is built with audio. That probably exercises more of the authoring path alongside the rotated clips. The test header comment should also mention the bars.